Two test cleanups are needed. The test where the last pair plays out behind the record-entry dialogs leaves the form still pointing at its records window when the test ends, which can outlive the test. The timing test also declares a counter it never uses.

In TheLastPairPlaysOutBehindTheRecordEntryDialogs the form is wired to a records window so the entry dialogs can fill records.Table. The test checks the score, that Timer1 has stopped and that the card image is hidden, and then it ends. The form still holds the records window at that point. Teardown order is not something I want the test to depend on. If the records object goes first, the form could touch a dangling pointer while it is torn down. Detaching it with SetRecordsWindow(nullptr) as the last statement keeps the lifetimes independent. I would rather do that than reorder the declarations, because the intent is plain at the end of the test. I still need to check that the setter accepts nullptr and that the form copes with having no records window.

In AFullTurnStaysOpenTheWholePairDelay, the harness struct declares `int done = 0`, and it appears to be unused. I'll delete it so the fields that remain (form, turns, turn, open, delaysNs) reflect what the check actually uses. Neither change alters what either test asserts.